Every writer's write_line hook takes a line plus a separate readable_after count, and each writer decides from that count whether it may read whole blocks past the line. That check is repeated in every writer, is easy to get wrong, and ties each hook to one block width. The line should instead say for itself whether its reader's slack follows it.

Today write_line in csv_writer_hooks takes a std::string_view and a std::size_t readable_after. The HTML writer, for example, picks avx2_padded_blocks only when readable_after is at least avx2_padded_blocks::width, and otherwise falls back to avx2_blocks. Each writer probably repeats that comparison with its own scan code. The tests pass either 0 or 32, and that 32 is a number nothing ties to the reader. I want the line to travel as a padded_line, which carries its text and whether the line reader's slack follows it, so the hook signature in this header uses that type. That means including qz_padded_line.h and rewriting the comment to describe padding rather than a byte count.

Every writer's write_line implementation has to change its signature, and the shared test helpers change with them. A test should build each line through line_room::over over a placed buffer, either bare or followed by exactly padded_line::slack_bytes of hostile bytes, and assert that padded() matches. It should then check that the output still equals what write_row produces on the cut fields, and that no record reads or writes past its room in either placement.